Reading a season's form is slow. Every finish table in a day's result file is built in full just to pull its rows, and each racer's recent starts sit in a string-keyed map of queues that is looked up many times a day. I want the form book and the way rows reach it to be quicker. The results must stay exactly the same: the same rows in the same order with the same race numbers, each racer keeping only its latest starts, and racer numbers that are not four digits still kept and looked up correctly, frozen books included.

Today `ReadFinishTables` builds a vector of `RaceFinish`, each holding its boats. It stops at six boats a race and passes over lines that do not read as rows, so a truncated file yields fewer boats and never a bad read. `FormBook` keeps an `unordered_map<std::string, std::deque<Start>>` keyed by racer number, plus a second map of `RacerForm` for the frozen copy. A season means some quarter of a million rows, and nearly every racer is looked up about forty times a day. So allocating tables we throw away, and hashing strings into deques, is where the time goes.

I'll add a way to hand each row to a callback together with its race, built on the same walk of the tables, so nothing is materialised. The form book then feeds on those rows. Inside the book, a four-digit racer number becomes its own index into a flat vector of small rings in one shared store of starts. Any other key a file might hold still goes through a map, so odd numbers are never dropped. Keeping the deque and only reserving space would still pay for a hash on every start, and reusing the existing table reader would keep the allocations, so I'm taking neither. The frozen copy gets the same split: an index by number, plus a map for everything else.

The risks are the two paths drifting apart, and the ring bookkeeping. For the first, I'm extending the damaged-block test that already cuts the file every 13 bytes. At each size it will collect race, racer number, place and lane from the built tables and from the one-at-a-time rows, and require the two lists to be equal. That pins order, race numbering and the six-boat cap together.

For the book, a new test feeds single-boat races for one racer, with a different racer ("0001", place 6) fed between every start, so the starts interleave in the shared store. The cases cover:
- fewer starts than kept (keep 3, two starts);
- exactly overflowing (keep 3, four starts, so the oldest drops and the mean place is 3.0);
- wrapping more than once (keep 3, eight starts, leaving 5, 6, 1 for a mean of 4.0);
- keep 1;
- keep 0, where no form may come back at all.

Each case runs for "4321" and for " 12a", so both the indexed path and the map path are covered. It also checks that the frozen book agrees with the live one, and that "4322", a neighbouring index that was never fed, yields nothing.